The Windows file-API compatibility layer's CreateFileW follows symbolic links always and opens anything a path names. A FIFO where a file is expected can hang an open forever, waiting for its other end. Opening should succeed only on regular files and fail at once otherwise. Callers also need a way to refuse a link and open the name itself, as Windows allows, with a clear error when the name turns out to be a link.

Today CreateFileW ignores its flags-and-attributes argument and passes the path straight to ::open with the computed flags. So a symlink is always followed, and a FIFO blocks the calling thread until a writer arrives, or a reader when opening for writing. I want to open with O_NONBLOCK so the call returns at once. An ENXIO from that (a FIFO with no reader on a write open) becomes ERROR_CANT_ACCESS_FILE. After opening I fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so later reads and writes behave normally. Checking with fstat on the open descriptor, and not with a stat before opening, means the check covers the very object I opened. For FILE_FLAG_OPEN_REPARSE_POINT I add O_NOFOLLOW. When the final component is a link the open fails, and the test expects ERROR_CANT_RESOLVE_FILENAME, so the existing errno mapping probably needs a look to confirm ELOOP maps that way.

The header needs the new constant and a note on the regular-file-only rule. The test should pin down four cases: a link opens normally, the same link with the reparse flag fails with ERROR_CANT_RESOLVE_FILENAME, and a FIFO fails with ERROR_CANT_ACCESS_FILE for both GENERIC_READ and GENERIC_WRITE without hanging.